The installer's dialog code only knows how to word the progress tip as installing or upgrading. The new uninstall dialog needs its own tip, "正在卸载", and a percentage next to its bar such as "42%", so that users and screen readers can follow the uninstall.

Today TipText takes a bool updateMode and picks "正在升级" or "正在安装", then appends dots × " .". A third flow, uninstall, does not fit a bool. Adding another flag or an enum would mean every caller has to know the dialog kind. I would rather have TipText take the words themselves, keep them as named constants the flow tables can point to, and keep the bool overload as a thin wrapper so existing callers and tests stay as they are. The constants also need extern declarations in the header.

The uninstall dialog also shows a percentage beside its bar. PercentText formats an int32_t progress value as "N%", clamping below 0 to 0 and above 100 to 100, because host progress values may overshoot. Tests should pin the tip words for all three flows, the dot suffix, and PercentText at -1, 0, 42, 100 and 101. The accessibility test should read "42%" as the text beside the bar.